Damaged encoded data is sometimes missed or treated as good. Some cases: a Base64 body whose first line was cut shorter than the line after it; a short last Base64 line holding a character outside the alphabet; a continuation part of a multi-part UU posting whose first data line was cut; and a few full UU lines left at the end of a part with nothing to confirm them, which are currently written out as data. Each of these should fail the file with a clear damage message, naming where the bytes were lost, rather than producing a silently corrupt output.

Today `judgeWidth` sets the run's width from the first data line it sees. It treats any later line of another length as a possible odd one, and only reports it once more lines confirm it. That fits a short last line. It does not fit a first line cut short: the next, longer line just looks like the odd one, and the damage can slip away. Encoders write lines of one length with only the last one shorter. So a line longer than the width seen so far proves the lines before it were cut, and I can report `OddWidth` at once with the longer length and the old width. Lines shorter than the width still go through the pending-odd path.

`looksLikeDamagedData` refuses anything under 8 characters. That hides a short Base64 tail with a stray character, such as a 4-character last line with a '!' in it. I want the caller to pass the minimum. Inside a gap in the data it should be 2. Before the data it should stay 8, because header or text lines there are more likely to be prose. For UU and XX I keep a floor of 8 either way, since a short word after the data like "Mike" is text and not a cut line.

Before the data, `judgeLine` only checks MIME Base64 bodies. A continuation part (`run.continued`) has the same shape: some text, then the data goes on. A cut first data line there looks like text and gets skipped. I extend that branch to continued parts. For length-coded encodings I report `ShortLine` when `isCutLine` says so, the same way the in-gap path does. The test for this is a two-part UU post with line 11 cut to 30 characters and placed first in part two. It should exit with code 2, print "shorter than its length character says", and write no file.

`finishHeld` currently flushes held full 'M' or 'h' lines as data whenever `trustHeld` or `continued` is set. Those lines could be real data, but nothing confirms them. Writing them out hides the loss. I'd rather name it. When they follow a begin line, or come after a gap (`run.gapAt >= 0`), I record a new `Dropped` damage kind and don't flush. `describeBodyDamage` needs a message for it saying the lines before that byte are too few to tell from text and are lost. The news-batch test probably has to change: its first part ends in a signature, so the data lines ahead of it would now count as dropped. Making that part end right after its data keeps the test about separators.

A few edge cases need tightening. In `checkLengthCoded`, trailing blanks are stripped as gateway noise. I limit that to expected lengths of 61 or less, the longest line an encoder writes, so blanks inside a longer expected line are not thrown away. The `ShortLine` check after classification should skip lines whose length character decodes to zero. Those lines carry no data, so a padding blank cannot mean lost bytes. `run.pieceLength` adds up pieces of over-long lines, so I cap it at 1<<30 to keep a line of gigabytes from overflowing the int.

For tests, the damage suite gets two Base64 cases. One is 572 bytes with the second character of the last line changed to '!', expecting "outside the alphabet". The other cuts the first of two lines to 48 characters and expects "characters where the lines around it have 48". The body tests should probably turn on desperate mode: damaged data now fails its file, and desperate mode keeps the decoded output around to compare. The quoted-printable and scan flag expectations that changed elsewhere still need a look, to check they agree with this.